The comment rule in a --projectors file should match the --ports file: a '#' starts a comment at the start of a line or after a blank, and runs to the line's end. Today the projectors reader handles comments its own way. A line such as "lab # spare" is taken as a projector whose path is "# spare" rather than rejected for having no path. The two files should read alike.

readProjectorsFile skips a line whose first non-blank character is '#'. After that, it takes everything past the id as the path and cuts at the first " #" or "\t#" it finds there. Because the cut only happens inside the path, a comment that comes straight after the id slips through and becomes the path. The ports reader already follows the documented rule in portOfLine. I will move that loop into a shared withoutComment, declared next to NamedPort. The projectors reader then strips the comment from the whole line before it splits the id from the path. That drops the special case for a leading '#' and both ad hoc cuts. A line that is blank after stripping is skipped, and one with an id but no path gets the "ID PATH" expected error. I also add '\r' to the blanks skipped before the path, which keeps a CRLF line from ending up with a stray path. While I am in the same file, parseSeconds replaces the second copy of the interval parser.

The test should add an indented comment line, and a path that keeps a '#' with no blank before it ("/srv/lab/com#1") followed by a tab-led comment. It should expect three entries, with the third being "lab /srv/lab/com#1".